If the child keeper dies while the application sits idle in its window, nothing notices until the next child start. Until then, children started earlier go unkept and can outlive a killed program. A keeper that dies should be noticed and replaced at once. The comment in main should also stop justifying an early fork that no longer happens.

Today main calls ChildKeeper::Start() first thing, before the toolkit runs. The comment there says this is so the forked keeper stays small while the process has one thread. After that, the keeper is found gone only when a send to it fails, which means only when another child starts. An idle window can therefore run without a keeper, and a later kill leaves its children alive. The keeper is now meant to be started as a program of its own rather than a forked copy, so the reason in that comment no longer holds. The real reason to start early is that no child runs unkept.

According to its header, Start() also watches the keeper's end once an application object exists. So the fix is to call it again in OnInit, where the event loop can serve child ends. I place the call after the leftover-file cleanup and before the window is built. A keeper that dies is then seen, reaped by the program as its parent, and replaced, and the new one is told every group that still has a process. The call in main stays for children started before the loop runs. I update its comment to say that.

The test should kill the keeper alone while the program waits in its event loop, with no child start to prompt it. It should check that exactly one keeper is running again, then kill the program and confirm that nothing it started lives on.